The document register form and the organisation photos form each build the white, bold group-caption strip above their tree by hand, with the same block of code copied into both. We want one shared way to build this caption strip, so the two forms look the same and later fixes only have to be made once.

Right now the TDocRegisterForm constructor makes a QWidget called "pnGroup". It turns on auto-fill and gives it a white Window palette. Inside it goes a QVBoxLayout with margins of 8, 6, 8, 6, holding a bold QLabel called "LBDocGroup", and the whole strip is added to rightLayout. TdOrgPhotosForm repeats this almost line for line. The only difference is that its strip has no object name and its label is "lbGroup". Both forms keep the label pointer so they can set the caption text later.

I'll move this into a small shared helper, AddCaptionStrip, in a new CaptionStrip header. It takes the layout, the parent, the label's object name and the strip's object name, and it returns the label. I'm not making a custom widget class. The callers only need the label, and a plain function keeps the widget tree and object names the same as today.

The one edge case is the photos form, which passes an empty QString for the strip name. The helper should skip setObjectName in that case, so that strip stays unnamed. Anything that looks widgets up by name, such as "pnGroup" or "LBDocGroup", should still find them, but that is worth checking. A test should check the object names, the white palette with auto-fill, the bold font, the margins, and that the strip is the first item in rightLayout.